Today a CIF site with occupancy below 1 is kept as a whole atom, and the user only learns how many such sites there were. Disordered crystals need a say in how partial sites are handled, and the notes should tell what the reading actually chose.

Right now BulkCrystal carries only a count, partialSites, and importSlab turns it into one fixed note saying each partial site "is kept as a whole atom". The reading throws the occupancy away, so nothing downstream can decide differently. I want each BulkSite to keep the file's occupancy, defaulting to 1, so that later steps can weigh alternatives at a site. I also want the crystal to carry a list of notes in place of the count. The reader knows what it decided, whether about disorder, symmetry or operations, and it can phrase that better than the caller can from a single integer.

To go with this, readCifCrystal takes options.disorder, and importSlab prints each note with the file's name in front. Any other code that reads partialSites still needs a look. The place index probably moves out of crystal_lattice so the reader can use it to find atoms that share a place. A test should check that occupancy is read through to the site, that it stays 1 where the file gives none, and that the notes match the disorder choice.